Tiled HEIC photos are only decoded tile by tile on every core when their tiles are 8-bit 4:2:0, as phones write them. Camera grids with 10-bit 4:2:0 or 4:2:2 tiles miss this path, so they are slower and use more memory. Those grids should also decode tile by tile and be converted to RGB band by band. Tiles should be decoded with libavcodec, with one decoder reused from tile to tile. Its samples must match libheif's libde265 decode exactly, plane for plane and row for row, so no photo's pixels change when the decoder changes.

Today each tile of a grid is decoded by libheif. `decodeTile` asks `heif_image_handle_decode_image_tile` for YCbCr with `heif_chroma_420` hard-coded. `tilesToRgb` converts with a fixed BT.601 matrix into 8-bit RGB, and `describeTiled` sets `bitsPerSample` to 8. The class comment on `TiledYCbCrImage` promises tiles that are exactly JPEG's YCbCr, which holds for phones and not for cameras. Deeper or differently subsampled grids either fail this path or never reach it.

I want two things. I want a faster per-tile HEVC decoder that each decoding thread keeps in its `ThreadImage` and reuses for the next tile. I also want the RGB route to accept 10-bit samples and 4:2:2 chroma. A lighter route would be to keep libheif and just pass the tile's own chroma instead of 4:2:0. That fixes the format gap but keeps libheif's per-tile overhead. Going to libavcodec directly means I read the tiles' hvcC configurations and item data myself. I have to trust that its output is bit-identical to libde265's, and that trust is what the test has to earn.

The conversion side changes with it. `libheifTile` stays as the fallback and returns the same `DecodedTile` the new decoder produces, so both feed one path. `copyTurned` becomes a template over the sample type so 16-bit planes turn and mirror correctly. Its byte count becomes `columns * sizeof(Sample)`. `bandToRgb` picks the 8-bit 4:2:0 converter or the deep one. An unspecified matrix is read as BT.601, as libheif does. The nclx comes from `tiles.tileColour()` when the file declares neither an ICC profile nor an nclx.

Edge cases matter here. The decoder is reopened whenever `decodes` says the next tile's configuration or tile size differs, so a single cached decoder must not be trusted blindly. For now I expect 4:4:4 to be refused for the RGB tile path. Real phone files also include rotated ones (irot90) and gain-map files, and their primary grid has to decode the same way. Comparing samples only makes sense on stored tiles, so both sides must ignore transformations. Only the visible width times bytes per sample should be compared per row, never the stride padding.

The test writes four lossy 2×2 grids at quality 50: 8-bit 4:2:0, 10-bit 4:2:0, 10-bit 4:2:2 and 8-bit 4:4:4. For each, `TiledYCbCrImage::open` with `Samples::convertibleToRgb` and `WhenTurnedWhole::refuse` must succeed for all but 4:4:4. That pins down which formats the RGB path takes. When the samples directory exists, it adds an iPhone XS 8×6 grid, a rotated iPhone 7 Plus file, and iPhone 13 Pro and Samsung S25 Ultra gain-map photos.

For every grid, it reads the tile ids, loads `HevcConfigurations` from the file, and decodes each tile with one decoder carried across tiles. It then decodes the same tile through libheif with `ignore_transformations`. It asserts equal depth and chroma, equal per-plane width and height, and identical rows with `memcmp`. The failure message names the plane and row. `SCOPED_TRACE` carries the file and tile index, so a mismatch points straight at the failing tile.